The simulated host can't yet model two things tests need. First, when the simulated Mac wakes, displays that were put to sleep stay asleep, which the real system never does. Second, tests have no way to see which simulated system tools have been run, or in what order, so they can't check tool invocations.

Today SimHost::wake only calls m_workspace->notifyWake(), so wake observers fire but the display-sleep flag in the state store is left untouched. Display sleep appears to live in the shared QJsonObject state, with helpers in PowerState.h. So wake should clear it through m_store.update with setDisplaysAsleep(state, false) before notifying observers. That way an observer that reads power state during the notification already sees the displays awake. Clearing the flag when it is already false should be harmless, which still needs a look in PowerState. I'll also update the header comment on wake.

For tool runs, the store probably already records each run. I'll add a toolRuns() accessor that reads m_store and hands it to sim::toolRuns from ToolRuns.h, returning a vector ordered oldest first. Tests should check two things: after a display sleep and then wake, the displays read as awake; and toolRuns lists runs in the order they happened.